When a decoder reports "out of memory" while pasting a small picture from the clipboard, the program currently repeats that claim as a real out-of-memory refusal. No limit of the program's supports the claim. It should not be believed: the user should get the ordinary load-error message instead, the same as an open of that file would give.

Today the clipboard refusal table in the CreateFromClipboard test expects a 4 x 3 PNG with a zero budget to produce kOutOfMemoryText whenever the decoder says "out of memory". A picture that small cannot honestly exhaust anything the program limits. The decoder's word is passed straight to the user, so the refusal blames memory when the real fault is a failed load. What I want is for an out-of-memory message to appear only when one of the program's own limits bears the claim out. Otherwise it should be reported as kLoadErrorText, the way an open of the same file reports it.

The check probably draws on the same address-space reasoning that pictureRoomWithin does. That helper also needs [[maybe_unused]], because AddressSanitizer builds set no address-space limit. I rename the case and change its expected text, and I keep the other rows as they are. The paste case in the PictureBudget test should also expect the open-style lead, "This picture is too large to open: ".